In the strap footing design, the strap beam's flexure and shear still recompute the column ultimate loads by multiplying the working load by the load factor themselves. Elsewhere, ultimate actions are now formed once per column and footing. The strap beam should use those same precomputed ultimate loads, so that every check agrees on one value.

Right now design_strap_flexure sets Pu1 from rules.load_factor times in.P1, and check_strap_shear sets Pu2 from rules.load_factor times in.P2. Meanwhile strap_reactions now forms actions for both columns and both footings, and the footing sizing takes qu from footing1.Pu and footing2.Pu. So the strap beam is the last place in this design that factors loads on its own. If the factoring rule ever changes, for example by adding rounding or a different unit path, the strap moments and shears would drift from the footing pressures they are balanced against. The fix is to read footings.reactions.column1.Pu and column2.Pu.

The qu values and w1/w2 already come from the formed actions, so x0 and Q2 stay consistent. Both functions still take rules, which may still be used for other things. A test should check that Pu1 and Pu2 equal the column actions' Pu, and that the strap results match the previous values for the default rules.